The sun's glow table is stored as four-int records (red, green, blue, inverse opacity), and every SIMD backend has its own record-gather-and-transpose routine just to serve that layout. The table is moving to separate per-channel int32 arrays, so the vector layer needs a plain per-lane lookup into an int32 table on the vec4 (SSE, WASM, NEON) and vec8 backends. It also needs unaligned load and store for signed int32 data; today only the uint32 overloads exist. Results must stay identical to the scalar reference sun.

Today each vec4 backend has a `Records` struct and a `GatherRecords` that reads four int32 fields per lane from `records + 4 * index[k]` and returns one vector per field. SSE spills the index vector to an aligned array, loads four 128-bit records and transposes them with `_mm_unpacklo/hi_epi32` and then `_mm_unpacklo/hi_epi64`. WASM does the same transpose with `wasm_i32x4_shuffle` and `wasm_i64x2_shuffle`. NEON builds each field with `vsetq_lane_s32`, passing the lane through `std::integral_constant`, and that is the only reason `<type_traits>` is included. The vec8 backend pairs records k and k+4 into one 256-bit register and runs the same transpose.

All of this exists because of the array-of-records layout. The reference sun now reads `table.red[e]`, `table.green[e]`, `table.blue[e]` and `table.inverse_opacity[e]` as separate arrays, and the glow-table test reads `table.red[0]`. So the kernel needs four independent lookups of "table[index] per lane", not one record fetch. I could keep the records alongside the split arrays, but then the record width stays baked into every backend, and vec8 would keep its pair-loading trick when AVX2 already has `_mm256_i32gather_epi32` with a scale of 4. A single-table gather is the smaller primitive. It is one instruction on vec8 and a few scalar loads on vec4.

On vec4 there is no hardware gather, so I read the four indices and build the vector from scalar loads. SSE keeps the aligned spill and uses `_mm_setr_epi32`. WASM pulls each lane with `wasm_i32x4_extract_lane` and uses `wasm_i32x4_make`. NEON reads lanes with `vgetq_lane_s32` into a small stack array and loads it with `vld1q_s32`, so the lambda, the `integral_constant` use and the `<type_traits>` include all go. Four separate gathers cost more scalar loads than one record gather. They remove the transposes, though, and the kernel only pays for fields it actually reads. I would still want to check the vec4 sun timing after the switch.

The precondition is that every index lies inside the table; I state that in the comment. Nothing here clamps or masks. The scalar reference clamps `scaled` to 1023 before indexing, so the vector sun code has to clamp the same way before gathering. That is worth confirming, because an out-of-range lane would now read past a single-channel array instead of past a record. Indices are signed int32 and feed straight into `table[k]`, so a negative value must also be impossible.

The signed `LoadU(Tag, const std::int32_t*)` and `StoreU(Int, std::int32_t*)` overloads are needed because an `int32_t*` does not convert implicitly to the existing `uint32_t*` overloads. The per-channel arrays, and probably other int32 scratch buffers in the kernels, would otherwise need casts at every call. They mirror the unsigned versions: `_mm_loadu_si128`/`_mm_storeu_si128` on SSE, `wasm_v128_load`/`wasm_v128_store` on WASM, and `vld1q_s32`/`vst1q_s32` on NEON with no reinterpret. The vec8 backend gets matching overloads. Beyond this, the sun kernel's callers of `GatherRecords` must move to four gathers, and `GlowTable`/`BuildGlowTable` must produce the split arrays; those callers still need a look.

Tests should compare the vector sun against `ReferenceSun` on every backend, including pixels that hit entry 0 and the clamped entry 1023 and entries with `inverse_opacity` just above and below 254. A direct gather test is also worth having: repeated, descending and out-of-order indices, including the first and last slot, checked lane by lane against `table[index]`, and a signed int32 load/store round trip with negative values.